The fuzz harness that feeds a fake quote-server reply to the informator checks the resulting line list against the reply, but it assumes every line ends with CR LF. A reply whose lines end with a bare LF, or mix both endings, fails the check even though the list is correct, so the harness reports false failures. The invariant should accept lines ended by LF or CR LF, with the last line optionally unterminated, and compare the list line by line with the reply's lines with double quotes removed.

Today the harness takes the reply body, cuts it at the first NUL, removes double quotes, and chops one trailing CR LF. It then requires that no list line contains a double quote or CR LF, and that joining the lines with CR LF reproduces the text (or that both are empty). That model only fits CR LF replies. When the server sends LF-only lines, the informator presumably splits on LF too, so the joined list no longer matches the text and the check fires on correct behaviour. The check also misses a list line that holds a stray LF.

I would rather build the expected list from the reply than rebuild the reply from the list. I split the quote-free text on an optional CR followed by LF, which handles both endings and mixes of them. Splitting leaves an empty final element when the reply ends with a line end, so I drop it. A last element ending in a lone CR, meaning the reply ends with CR but no LF, gets that CR chopped before the emptiness test. Comparing the QStringList lists directly also covers the empty reply, since an empty text splits into a single empty element that is then removed. The no-line-end check on each list line becomes a check for LF, which fits the new definition. The failure message now prints the expected lines joined with '|' so the two sides read alike.

The header comment's wording of the invariant needs the same update. A useful seed would be a reply with mixed LF and CR LF lines and no final line end.